The game crash-report code still leans on the old layout of the launcher's shared code. Crash types are reached through a separate `quillmor::crash` namespace. The session comes from a standalone `session` module. Error codes are bare string literals such as "crash_report_missing". Now that the shared code is being regrouped into base, account and game areas, this file should follow that layout: crash types belong to the game's crash namespace, the session belongs to account, and error codes come from the shared list of codes. That keeps every failure code spelled the same way everywhere.

At present the crash-report operations (`crash_report_files`, `send_crash_report`, `discard_crash_report`) take `quillmor::crash::CrashReports&`. They pull in `CrashFile` and `Run` through using-declarations from `quillmor::crash`. `send_crash_report` takes a `session::Session&`, and when nothing is pending it builds its error from the literal "crash_report_missing". The include for errors is the old "error/error.h". Across the project the crash types now live in `quillmor::game::crash`: the launch code already writes `game::crash::Run` and `game::crash::CrashReports`, and the upload code names `Run` unqualified. The session moved to `account::Session`, and error codes now come from `base/error/codes.h` as `error::codes::...`.

Since this file already sits in `quillmor::game::crash`, the cleanest fix is to drop the two using-declarations and let `CrashFile`, `Run` and `CrashReports` resolve unqualified, rather than qualifying them all again. The session parameter becomes `account::Session&`, which matches how `upload` is now declared. I swap the error include for "base/error/error.h" plus "base/error/codes.h". The missing-report error becomes `error::codes::crash_report_missing`, so the code is spelled in one place and a typo would fail to compile instead of reaching the UI.

Behaviour should not change. An absent pending report still yields an empty optional from `crash_report_files`. A pending report without files still fails with crash_report_missing, and pool failures still map to `Error::unexpected()`. The matching header declarations and callers, probably in the command layer, need the same signature change, which still needs a look. A test should pin that calling `send_crash_report` with nothing pending returns the crash_report_missing code, and that discard clears the pending report.